Today the only way to turn a sequence of key codes into display names is through KeyboardImage::DeriveLayerTexts, which writes into a button record. Other code, such as a key dialog previewing a sequence that is not stored yet, needs the same per-key names and the "+"-joined layer text. Both should come from one shared set of naming rules.

DeriveLayerTexts walks a layer's codes and names each one with KeyName, shifted or plain depending on record.shiftToggle. After a Shift code the toggle flips, so a second Shift flips it back, and the Shift itself is named before the flip. It appends each name plus '+' to layerText and pops the trailing '+' at the end. The toggle logic lives inside the record, so nothing else can name a sequence without writing into a ButtonRecord. I'll pull it out into two free functions declared in the header. KeyTextsOf returns the names as a vector. LayerTextOf joins them with '+' and skips the separator before the first name, so there is no pop_back.

DeriveLayerTexts then fills keyText and layerText from KeyTextsOf. It still has to leave shiftToggle at the state after the last code, because the key dialog probably continues from there. Counting Shift codes modulo 2 with count_if gives that same value. The header needs <vector>. Tests should check that an empty sequence gives empty text and that one Shift shifts the codes after it. They should also check that two Shifts restore plain naming, that the Shift is itself named before it flips, and that shiftToggle matches the parity of Shift codes.